The statistics window treats a channel as a band index shared by every open data set. It lists only as many channels as the data set with the fewest bands has, and it measures the same index in each one. When the second data set is a product of another processing level, its band list differs. Its cells then hold values of the wrong band, and channels the first data set has are dropped from the list. I want channels to follow the first data set's bands and names. Each data set should be measured in its band with the same code. A channel a data set lacks should leave its cells and differences empty, and the user should be told which channels are missing.

Right now `fillChannelList` asks `commonBandCount`, which takes the minimum band count over `dataFiles_`. It names each row with `dataFiles_[0]->bandName`. On Compute, the same list of channel indexes is passed to `measure` and to `showStatisticsOf` for every data set. `showStatisticsOf` builds the row names from each file's own `bandName`. So index 2 in the first data set and index 2 in the second are treated as the same channel, whatever they contain. That holds only when both data sets share a band layout. For a product of another processing level it pairs unrelated bands and hides bands past the shorter list.

The fix is to define channels by the first data set and translate them per data set. A band's identity is its code. A band with no code falls back to its display name, so the kind is the pair (code, name-if-no-code). Duplicates of a kind can occur, so I pair by rank: the n-th band of a kind in the first data set maps to the n-th of that kind in the other. Mapping a file to itself returns the index unchanged, which keeps the single-data-set path cheap and exact. I considered matching by name alone or keeping the minimum count. Names can differ between levels while codes are stable, and the minimum count is exactly what loses channels. `channelCount`, `channelCode`, `channelName` and `bandsOf` all derive from `dataFiles_.value(0)` and tolerate a null first entry.

The mapping has to reach every consumer. `computeStatistics` and `measure` must measure only the present mapped bands. One trap is that an empty band vector would mean every band of the file to the measuring code. So `measureSets` returns early when the list is empty, instead of measuring everything. On the table side, `StatisticsTable::Block` carries `bands`, one per chosen channel and -1 for none, instead of `channels`. `statisticsBlock` skips cells whose band is -1. Row names always come from the first data set, so both blocks line up row by row.

Storage also changes. Copies measured on another data set are indexed by that data set's bands. In `measure`, I reset the copied sets' statistics to that file's band count before measuring, so stale values from the owner's layout don't show up at the wrong index. `growStatistics` previously grew to the largest band count over all files. Now it grows only to `owner_`'s band count, because the window's own list is indexed by the owner's bands. It returns early without an owner. `fillDifferenceRows` still takes channels. Its differences come from the blocks' cells, so an empty cell should give an empty difference, but that needs a look.

Edge cases to check: a channel outside the first file's range (mapped to -1), a null file, duplicate codes, codeless bands matched by name, and a second file with fewer bands. After Compute, I collect every missing channel code and emit one warning naming the lacking file and the codes. That way the user knows why cells are blank without a dialog per channel. The unused `<cstdint>` include goes, and `<utility>` comes in for `std::pair`.

Tests: the existing case with a two-band second data set should now list three channels, not two. Further tests should pin down that the second file's values land in the row of the matching code even when bands are reordered. A channel absent from the second file should leave its cells empty and raise a single warning naming its code. The owner's statistics list should not grow past the owner's band count.